The scripted file-dialog test double repeats the same bookkeeping in both its open and save overrides. Both record the start location, record the filter, and hand back the next queued answer. Fold that duplication into one place so the two dialogs cannot drift apart in how they record calls or pick answers.

Right now ScriptedFileDialogs::openFileName and saveFileName have identical bodies. Each appends its second argument to started and its filter to filters. Each then returns answers.takeFirst(), or an empty QString when answers is empty. The only difference is the parameter name, dir versus path. If someone later changes the empty-queue behaviour or adds another recorded field in one override and forgets the other, tests that mix open and save calls would quietly disagree. I'll move the shared work into a private helper, next(start, filter), and have both overrides return it. I'm keeping answers, started and filters public because tests script and inspect them directly.

Behaviour has to stay the same, so no test expectations should change. The order of recording is kept: start, then filter, then the answer is consumed. An exhausted queue still returns an empty string. Open and save calls still share one answer queue and one record, in call order. A test that alternates open and save calls would confirm that ordering.